When a large output setup is taken, whether at start-up or by relinking, "slices.dat" is serialised again on the message thread from the screens that were just adopted. The background read could prepare those bytes, so the main thread should reuse them as long as the document's screens have not changed.

At present, writeSlicesFileIfChanged in DataManager serialises the current screens into bytes and writes them only when they differ. For a large setup, that serialisation is done on the message thread right after takeSetup adopts the screens, even though the import thread already has the same screen trees. The plan is for the import thread to run SlicesExchange::serialise on the screenTrees it read. AppModel then passes those bytes, together with the trees they came from, to DataManager. The next write uses the bytes only if the screens node holds exactly those trees, with none changed since.

Comparing ValueTree identity, and checking that nothing has been modified since, is better than trusting the bytes without a check. The user could edit, undo, or take another setup before the write runs. If the check fails, the normal serialise path takes over, and the offer should probably be cleared either way. A cancelled or unreadable read leaves slicesFile empty, and in that case nothing is offered. Tests should confirm that the written "slices.dat" is byte-identical to serialiseSlicesFile() of the document after both the start-up path and the relink path.